The QVX test form has no selection panel, so the base form's selection-panel handling cannot be exercised by tests. Add a selection panel named spCode to the test form and publish it, so tests can find it by name the way they find the form's other controls.

The test form TfrmQvxTest publishes its fields, meNote, grdLines and edLast, through TANDREL_PUBLISH so that lookups by name, such as FindComponent, can reach them. The base form is starting to depend on TSelectPanel directly. CheckHostControls now accepts a control by dynamic_cast to TSelectPanel rather than by matching the class name. pgOptionChange now moves focus into a panel's edBegin or ListBox. For tests to reach any of this, the test form needs a real panel that can be found by name. I am adding a TSelectPanel* spCode member, which the header forward-declares, and a matching Info.Field("spCode", ...) entry.

The source file needs the SelectPanel include because the field registration probably needs the complete type. A check on the resource or the test setup is still needed to make sure spCode is actually created. Tests should pin down two things. CheckHostControls should accept an entry naming spCode. Switching pages should focus edBegin when RangeActive() is true and ListBox when it is not.